The tests for programs that end while attaches they let go of are still running repeat the same end-of-program check in four places. Each one times the child's exit, expects exit code 0 within two seconds, and expects the "client library shut down" line. Two of those tests differ only in which child entry they start and which lines they wait for. Any change to the two-second bound or to the clean-shutdown check has to be made in every copy. The tests should state this check once, and the near-identical cases should share one test body, so the suite stays easier to change.

Today four tests in this file check the end of the child program the same way. Each builds a QElapsedTimer, starts it, and expects child.Ended() to return 0. It then expects clock.elapsed() to be under 2000 and expects child.Says("client library shut down"), printing child.Output() when that fails. The tests are the exit-work test, AProgramEndsAtOnceWhileTwoAttachesItLetGoOfRun, AProgramEndsAtOnceWhileAnAttachItLetGoOfStillConnects, and the name-server test. Three of the copies carry a slightly different comment saying that only the attach's own waiting was ended, so the library's clean-up finished. The underlying claim is the same each time.

I want to pull those lines into one helper in the anonymous namespace, ExpectItEndsAtOnceAndCleanly, which takes a tptest::RunningProgram by reference. I'll write the shared comment once on the helper and state it generally: the attaches' own connections were ended and nothing else. It has to be a plain function that uses EXPECT rather than ASSERT. That way a slow exit and a missing shutdown line are both reported, and the caller can go on to check its own output afterwards. The exit-work test needs exactly that, because it still checks "exit handler", "static destructor" and the file size of 28 after the common part. I'm keeping the timer inside the helper so the two seconds are measured from the call, which is right after the caller has seen "let go". That is the same as today.

The two-attaches test and the still-connecting test share the whole body once the helper exists. They differ only in the entry name ("TwoLetGoAtExit" or "LetGoWhileConnecting") and the text they wait for ("let go\nlet go" or "let go"). I'll fold them into one test, AProgramEndsAtOnceWhileAttachesItLetGoOfWaitForTheirServers, driven by a small local array of entry and expected-text pairs. I'll loop over it with a structured binding and use SCOPED_TRACE(entry) so a failure names its case. I considered a value-parameterised gtest instead. It is heavier than this file's style calls for, and a two-row table with a trace gives the same diagnostics. The name-server test stays separate because it builds its child differently, with substituted /etc files, so it only swaps its tail for the helper call.

One edge case is ASSERT_TRUE inside the loop. If the first case fails to say its text, the assert returns from the whole test and the second case does not run. I accept that: a child that never reaches "let go" means something more basic is broken. Each RunningProgram is scoped to one loop pass, so the first child is cleaned up before the second starts, as it would have been in separate tests. The expected text is stored as a QByteArray, which I assume Says accepts since the old tests passed string literals. That still needs a check against tptest's signature. The entry name goes through QString::fromLatin1, which is fine for these ASCII names.

The TwoLetGoAtExit child entry stays where it is, since only the test that used it moves. The LetGoWhileConnecting entry also stays. QElapsedTimer is still used, now inside the helper, so its include stays. No other file should need to change, though I should check that no other test refers to the two removed test names, for example in a filter list.

The tests should still pin down the same things as before. Each scenario's child exits with 0 within two seconds and prints "client library shut down". The exit-work scenario must additionally run its exit handler and static destructor and leave the 28-byte file. With the loop, each case should be reported under its own entry name when it fails.